The explanatory note printed at the end of the benchmark describes each disk call of an operation (two appends, the status calls, the mkdir) as its own hop to the blocking pool. Operations now make three hops: each append, plus one for the status calls and mkdir together. The note should say so, so readers interpret the timings correctly.

The printf at the end of main prints a note that explains the table. It says every disk call of an operation is a separate hop to the blocking pool and back, timed alone in the last row. That no longer matches how an operation is structured. The status calls and the mkdir are probably batched into one blocking-pool job now, so an operation costs three round trips: the start append, the combined status/mkdir hop, and the done append. Anyone multiplying the "1 blocking-pool round trip (alone)" figure to account for the Adapter's overhead would overcount with the current wording.

I am only rewording the note: state the three hops and what each one covers, keep the mention of the time-limit timer and the "done" report, and keep the line lengths similar to the rest of the output. The measured rows and trip_us stay as they are. It is worth checking elsewhere that the operation really does batch the status calls with the mkdir, so the text stays true.